The server no longer takes dive logs through separate insert and update procedures. It takes them through one put procedure, keyed by the dive's global identity. When that procedure refuses a log, it answers with a result row instead of failing, so one bad log no longer stops the other logs in the same run. The privacy test that checks oversize texts are refused still probes the old logbook procedures and only recognises a thrown failure. It should exercise the put procedure for the logbook text fields and treat a refusal given as an answer as a refusal.

Today `oversizeTextsAreRefused` builds parameters for each declared parameter of the procedure under test. The field being probed gets a string of the requested length, non-log `_id` parameters get a filler value, and everything else is left empty. It then calls `procedures.call(function, params)` inside `failureOf` and returns whatever failure text comes back. The data rows name `procLogbook_Insert` and `procLogbook_Update` for `Log_Observations`, `Log_Dive_Centre`, `Log_PG_In` and `Log_Extras`. Those rows have to move to `procLogbook_Put`, with the same widths, because the logbook path now runs only through that procedure.

Two things break once the put procedure is the target. First, it probably needs the global identity to find or create its row. Any parameter starting with "log" is left empty today, so `log_global_id` would be null and the call could fail, or go down a different path, for a reason unrelated to text width. I give it a fixed small value. I check it after the branch for the probed parameter, so probing that column itself would still get the long string. Second, and more important, a refused log comes back as an answer and not as an exception. So `failureOf` would see success, and the `refused.contains(...)` check would fail even though the server did refuse.

I could special-case the logbook procedure by name. I would rather make the probe read results generally. It runs the procedure through `procedures.rows`, looks for a `put_outcome` column in the record (which needs `QSqlRecord`), and if that column exists and there is a row, takes its text. A thrown failure still wins. Otherwise the answer is returned. For procedures without that column, such as the region and diver ones, the answer stays empty on success, so their behaviour does not change. A short comment records why the answer counts as a refusal.

I still need to confirm what the put procedure answers when a log is accepted. If it reports a non-empty outcome on success, the in-width case would no longer look clean. Either the later checks look only for the refusal wording, or that case needs adjusting. The test should pin down that a one-over-width value yields the refusal message for every put row, whether it arrives thrown or as an answer.